The command-line log sweep reports delay, peak and impulse-response SNR, but it never reports the play/record clock offset that the analysis now estimates. It also never says when the phase cannot be trusted. Users should see the estimated offset and any phase warning with the other results. Saved FRD files should carry the same information in their comments, so a suspect phase is not taken at face value.

In logSweep, the stderr summary currently prints the delay, the peak re full scale and the impulse-response SNR. After that it prints the sensitivity notes and the response range. The FRD comments record only the sweep length, rate, delay removed and the column header. The analysis now fills clockOffsetPpm, its uncertainty, whether it came from the reference, whether it was taken out, and phaseUnreliable with phaseNote. The CLI ignores all of these. I'll use LogSweepMeasurement::clockOffsetSummary instead of formatting the offset here. That keeps the CLI text identical to what the GUI's FRD save writes. It also gets the "not estimated" case and the suppression of "-0.00" for free.

On stderr I print the summary line right after the peak/SNR line. When phaseUnreliable is set, I add a line that gives phaseNote. In the FRD I add one comment line with the summary plus "; phase unreliable" when flagged. It goes before the column header, which stays last. A test should cover the stderr text and the FRD comment in three cases: no estimate, an estimate that was taken out, and the unreliable-phase case.